A NetCDF-4 file, which the library reads through HDF5, can carry metadata that keeps the library busy for ever or makes it take memory without bound. Opening such a map file today hangs the reader or exhausts memory instead of failing. The reader already promises to refuse hostile files quickly and without taking more than the file's size allows. That promise should hold for these files too. Such a file should be refused with a clear "not a readable NetCDF file" error within a bounded time. Valid NetCDF-4 map files should still read as before.

Today `read_opened` checks the declared dimensions and every chunk size against the file's size. It then reads x, y and z in full through the `get` lambda, which resizes the target vector and calls `nc_get_var`. Those checks bound what the file declares. They cannot bound what HDF5 does while walking the file's own metadata, such as a global heap that leads round in a loop. No check in this function can catch that from outside the library.

The plan is to let the library go through the file first in a child process with a deadline and a cap on its address space. The parent reads it for real only if the child gets through. For that, the child needs a way to run `read_opened` that does all the same checks but keeps nothing. I add a `reading` parameter that defaults to reading everything, so existing callers are unchanged. In the trial mode, a contiguous variable is not read at all. Its values are plain bytes at a known place, so reading them only costs time and tells nothing about the metadata. A chunked variable is read, because reaching its values goes through the file's index of chunks, which is where the library can go wrong. To know which variables are chunked, `Variable` gains a `chunked` flag, set in the loop that already queries `nc_inq_var_chunking`. That loop must then take non-const pointers.

In trial mode, each vector is released right after its read by swapping it with an empty one. This keeps a large x from still holding memory under the address-space cap while y and z are read. The status from `nc_get_var` is kept before the release and returned afterwards, and the n == 0 case still returns success without a read. `<type_traits>` is needed for `std::decay_t` to name the element type.

The tests should use a file whose HDF5 metadata loops. It must be refused with the "did not get through it" message, inside the test's time bound. The other hostile files must still be refused as before, and a valid chunked map must still read with its values intact.